The component checks judge some behaviour as broken that neither program relies on. A QueryInterface that refuses an interface, one that fails without nulling the out pointer, and E_NOTIMPL from IUserDES::GetKey are all reported as failures, although the programs never call these. The check after a refused HashData is also too blunt: it fails any component whose GetHash then succeeds, even with the empty message's digest. What matters is only that a stale digest is never handed out as the refused input's. These cases should be reported as choices, and stale digests should be caught precisely.

Today CheckQueryInterface treats any failed or object-less QueryInterface for a class's own interface as a failure. It also fails a wrong-interface query that returns an error but leaves *ppv non-null. Neither program ever calls QueryInterface, so a refusal there cannot break them. The one answer that is plainly wrong is success with no object: the caller would take S_OK at its word and use a null pointer. So I am splitting the cases. SUCCEEDED(hr) with an empty result stays a failure. A FAILED(hr) becomes a Choice. The non-null pointer on a wrong-interface refusal also becomes a Choice. The same split belongs in CheckClass, in its QueryInterface made after the factory has been released. There a crash still shows the object depending on its factory, but a refusal is only a choice.

CheckHash already handles GetHashSize inline. E_NOTIMPL there gives a Choice noting that the programs never call it, and any other result goes to CallSucceeded. IUserDES::GetKey is in the same position but goes straight to CallSucceeded, so an unimplemented GetKey counts as a failure. I don't want to copy that branch into every uncalled slot (GetHashSize, GetKey, and probably GetUserId, GetCode and LoadAsyFile elsewhere). I'll add support::UncalledSlotSucceeded instead. It turns E_NOTIMPL into a Choice and returns false. Any other failure is still judged by CallSucceeded, and it returns true when the answer is to be checked. GetKey and GetHashSize then both use it, and the remaining slots need a look to see whether their checks should switch too.

The refused-HashData test has a real flaw. It calls HashData(nullptr, 8) right after the earlier "abc then nothing" sequence. If GetHash then succeeds, it fails with whatever digest came back. It cannot tell a component that resets to an empty state on refusal from one that keeps the old digest. Since the last successful input before it was the empty message, the "previous digest" is the empty one anyway, so the two cases look the same. The fix is to hash "abc" first and check that this call succeeds, returning if it doesn't. Then I refuse HashData(nullptr, 8), returning if it succeeds, since contract.null-pointers already covers that. Then I call GetHash.

Now the outcomes can be told apart. A failed GetHash is the bundled component's behaviour and fine. A result equal to OpenSslDigest(digestName, "abc") is a stale digest handed out as the refused input's, and is a failure. A result equal to the empty message's digest means the object reset itself: a defensible choice, noted as differing from the bundled component. Anything else is a failure, reporting the status and the bytes.

I'm also replacing the fixed 20-byte array with a GuardedBuffer of exactly `size` bytes. That matches how the earlier GetHash calls are made and fits MD5's 16 bytes as well as SHA-1's 20. The hex comparison uses `size` bytes on both sides.

Tests should pin down the following. A mock whose QueryInterface returns E_NOINTERFACE yields only a Choice. One returning S_OK with a null object fails, in both CheckQueryInterface and CheckClass. GetKey returning E_NOTIMPL gives a Choice, while E_FAIL still fails. After "abc" and a refused HashData, a GetHash that returns the "abc" digest fails, the empty digest gives a Choice, an error gives nothing, and arbitrary bytes fail.